The test helper that records library error reports and the scan report printer each hand-write the same install-on-construct, remove-on-destroy code for the library's error reporter. I want that lifetime written once and shared, so the two can't drift apart and new recorders get it right for free.

Today ReportRecorder has an out-of-line constructor that calls SetLastErrorReporter with a lambda pushing Report{what, errno} into reports. Its destructor clears the reporter with nullptr. It also explicitly deletes copying. ScanReportPrinter repeats the same pattern but clears with {}. Once the library's error-report header offers an object that installs a reporter for its lifetime and removes it afterwards, I can make that object a member of ReportRecorder and drop the hand-written special members. That is the simplest fix: a base class would need the lambda before `this` is usable, and a helper function would still leave the destructor to write by hand.

Declaration order matters. The member must come after reports. That way reports exists before the lambda can be called, and it is destroyed only after the reporter is removed. Copying stays disabled without explicit deletes, because the member is non-copyable. The lambda now lives in the header, so the header needs <cerrno> and the error-report header. The .cpp drops the constructor and destructor and its own error-report include. ScanReportPrinter gets the same treatment. A test should check that reports are recorded while a recorder is alive, and that nothing is recorded once it has gone.